The C client API entry points for opening a session and invoking a command can let a C++ exception escape across the C boundary. When a caller passes large parameters, copying them can run out of memory and throw std::bad_alloc. The exception then unwinds into C code, which at best crashes the host. These calls should never throw. An allocation failure during open or invoke should come back as the ordinary TEEC_ERROR_OUT_OF_MEMORY result code, so that C callers can handle it like any other failure.

Right now TEEC_OpenSession and TEEC_InvokeCommand sit inside the file's extern "C" block and do all their work inline. They set the origin to TEEC_ORIGIN_API, validate arguments, and build and copy operation parameters. Invoke also copies results back through toOperation when the origin is TEEC_ORIGIN_TRUSTED_APP. Some of these steps allocate, probably through standard containers, and a large memref payload can make an allocation throw std::bad_alloc. Neither function catches anything, so the exception propagates to a C caller. That is undefined behaviour in practice, and usually it means a terminate.

Both entry points need to become exception-neutral while their logic stays as it is. I plan to move the existing bodies unchanged into two internal helpers, openSession and invokeCommand. They go in an anonymous namespace, and I close the extern "C" block before them and reopen it afterwards. The public functions then become thin wrappers: they call the helper inside a try block and map std::bad_alloc to TEEC_ERROR_OUT_OF_MEMORY. The other option is to wrap the whole body in place with a function-try-block or a large try. Splitting the code keeps the real logic readable and makes each wrapper an obvious one-liner at the C boundary. It also keeps the helpers with internal linkage, so they don't leak as exported symbols. TEEC_CloseSession stays as it is; it moves only because the extern "C" block is reopened after the helpers.

I'm only catching std::bad_alloc. Catching everything would hide real bugs, and the stated contract is about memory exhaustion from copies. If the session or transport layers can throw other exception types, the entry points are still exposed to them, and that needs a separate look. On the returnOrigin edge case: the helpers set TEEC_ORIGIN_API first. If the throw happens after the origin has been moved to something else, the wrapper returns OUT_OF_MEMORY without resetting the origin. I should check whether any allocating step comes after setOrigin(returnOrigin, origin) in invokeCommand. The toOperation copy-back does come after it, so the origin would read TEEC_ORIGIN_TRUSTED_APP while the result is a host-side out-of-memory. I'll consider whether the wrapper should set TEEC_ORIGIN_API in the catch. Partial state matters too. If openSession throws after registering the session in the context, the session could be left half-registered, so I need to check the ordering inside it.

The header and other entry points probably need a check to confirm that TEEC_InitializeContext and the shared-memory calls have the same protection or don't allocate in ways that throw. I'll also add a short comment on the wrappers stating that allocation failures come back as result codes and never as exceptions.

A test should force an allocation failure during open and during invoke. One way is to pass a temporary memref with a huge size, or to use an injectable allocator. The test should assert that the call returns TEEC_ERROR_OUT_OF_MEMORY, that nothing throws, and that the context stays usable afterwards with no leaked session entries.